When a user picks a static RAM, whether through the chip selection dialog, as a user-defined chip, or from the recent-chips list, the program only writes a note to the log saying the test can be started from the Device menu. The user then has to open the memory test by hand. Choosing a static RAM should open its memory test straight away. A chip restored automatically at start-up should keep the current behaviour and only log the note. Logic ICs should still only get the "test later" note.

Right now reportApply reads core_.lastApply(). If there is an error it warns and returns. Otherwise, when the apply succeeded and startTesting is set, it logs one note: kTestLater for a logic IC and kTestFromMenu for anything else. Nothing actually opens the Test operation, so after choosing a static RAM the user sees only a log line. reportApply has no way to know whether the chip came from a deliberate choice or was restored at start-up. For that reason I can't just swap the note for opening the test: the start-up path would then pop up a dialog the user never asked for.

I'll give reportApply a userChoice parameter. It defaults to false in the header, so the start-up caller and any other existing callers keep their behaviour without edits. selectChip (for both the user-defined and the catalogue branch) and chooseRecentChip will pass true. I'll also restructure the function around early returns. It bails out if the apply failed or no test should start. It returns with the kTestLater note for a logic IC. Then it either opens the test or logs kTestFromMenu, depending on userChoice. Opening the test means running cmd::Testing. I'll queue that with a zero-delay QTimer::singleShot instead of calling runCommand directly, so the selection (including the warning about a failed recent-list write that comes after reportApply) finishes before a modal operation dialog opens.

The test should choose a static RAM such as 62256, then another chip, so the RAM drops to second place in the recent list. It then runs the recent-chip command for that entry and checks that an operation dialog appears with a "Test" start button and that running it logs a normal test result.